Photon transport through curved bodies is slow. At every step it asks the shape for the whole entry/exit chord, even when it only needs the distance to exit or to entry. It also has no way to learn that an interaction happens before any surface could be reached. Shapes that can answer these questions more cheaply should be able to do so, and the results must stay the same.

Today the shape interface defines distance_to_exit and distance_to_entry as plain non-virtual helpers. Both always compute the full chord(r, u) and take t_out, or a clamped t_in, from it. So a shape that can find just one crossing more cheaply still pays for both. There is also no cheap lower bound on how far the surface is from an interior point. The transport code cannot skip the crossing query when an interaction clearly comes first. I am making both distance helpers virtual, keeping the chord-based bodies as defaults. I am also adding a virtual safety(r) that returns 0 by default: 0 is always a valid bound, and it costs nothing for shapes without one. For a point outside, the value may be 0 or negative. Box can return its minimum face distance, and the elliptic arch prism can override all three. Bodies forwards safety to the body for the given region.

Overrides must match the defaults to rounding. Tests should call the base versions qualified with ConvexShape:: and compare them with the overrides from points inside and outside, and also from a far-off focus point. They should check that safety is at least about zero and never larger than any exit distance. For shapes that declare a safety, it should be positive for nearly every sampled point. An entry that misses must stay infinite in both versions.